Fit to Control Points freezes the main window. On a large block the similarity guess and the adjustment in survey coordinates can take minutes. During that time nothing repaints, the user cannot tell whether the solver is making progress, and the only way to stop a fit that has gone wrong is to kill the application. The fit should run without locking up the window. It should show progress, meaning which iteration the solver is on and its current cost, and it should offer a way to abort. The dock's control-point table should stay as it is until the fit finishes.

Right now GroundControl::fit collects the control points and their rows from the dock. It then calls ControlPointAdjustment::run directly on the GUI thread, passing the NVM file, an image-size reader built on QImageReader, the EPSG code parsed from the dock's reference system, and adjustmentSettings(). When that returns, it emits the outcome's log lines and status message and updates the table. Nothing gives control back to the event loop until run returns, so on a big block the window hangs for the whole adjustment.

My plan is to move the run call onto a worker thread and keep the rest of the function the same. I start the worker with QThread::create, connect its finished signal to a local QEventLoop's quit using a queued connection, and call exec. After the loop ends I call wait on the worker. That keeps fit synchronous for its callers: out is filled in before the log-emitting code reads it, and the dock is only touched from the GUI thread after the worker has stopped. I could have restructured fit around a finished signal with a continuation, but that would change the function's contract and the message out-parameter for no gain.

To report progress I set settings.options.progress, a callback taking (iteration, cost) that returns whether to go on. It is called on the worker thread, so it must never touch the dialog directly. Instead it queues a lambda to the dialog with QMetaObject::invokeMethod. Iterations can arrive very quickly, so I throttle the updates with a shared QElapsedTimer and only post one every 200 ms. The dialog's range is 0 to 2 × maxIterations, probably because two solves run in sequence. I clamp the value to that maximum. Abort sets a shared atomic flag, and the callback returns !*stop so the solver can end early. The dialog is window-modal and has autoClose and autoReset turned off, so it stays up and changes its label to "aborting..." until the worker actually returns, and it closes only after the worker has been joined.

There are a few edge cases. Queued invocations can still be pending when the function returns. They target the stack-allocated dialog, so when the dialog is destroyed Qt should drop any calls addressed to it. The callback captures the dialog by reference but only uses it inside those queued lambdas. The image-size lambda now runs on the worker thread, and QImageReader is fine to use there. I still need to check that nothing else inside ControlPointAdjustment::run touches GUI objects, and I need to confirm that an aborted run returns an outcome whose message says it was aborted.

For tests, the settings' progress callback is the piece worth pinning down. A callback that returns false after a few iterations should end the adjustment early and produce a sensible outcome. A callback that always returns true should give the same result as running with no callback at all.